The four IIS buttons in the main window do nothing when clicked. Each should run iisreset from the system folder with its own switch: restart, start, stop or reboot. The path must work even when the system folder has spaces or shell characters in it, so that the operator can recover IIS from the monitor.

Right now Form1::IIS_Click is an empty stub and ignores its index. The control array has four buttons. I map index 0 to 3 onto the IisRestart, IisStart, IisStop and IisReboot switches in a fixed table. Any index outside that range returns without doing anything. The actual launch goes into a free function, RunIisReset, so a test can drive it directly. It builds the program path from the environment's systemFolder(), pathSeparator() and executableSuffix(), then hands it to the ProcessLauncher in services(). If no launcher is wired up it simply returns.

I could join the path and switch into one command string for a shell. I pass them as two separate arguments instead, so a folder name with spaces needs no quoting and nothing in it gets read as a further argument. The launcher's result is discarded; I assume it reports its own failures through its callback. The tests should pin down three things: the exact program path and the single switch argument that reach a recorder script placed in a folder whose name holds spaces, `;` and `$(...)`; no stray file gets created; and each button gets its matching switch.